On a first start the application writes its settings to the profile one entry at a time. These include the Tmp column values and every seeded working font plus its count. Each write rewrites the whole profile file, so a large profile gets rewritten many times during startup. The settings from one start should reach the file in a single write. A later start that changes nothing should not write the file at all.

Right now `ZoreApp::InitInstance` calls `WriteProfileInt("Tmp", "cols", 3)` and `WriteProfileInt("Tmp", "col", 4)` directly. When "wFonts"/"num" is 0, it also calls `SeedWorkingFont` for each distinct equivalent family and then writes the count. Outside a batch, every one of those writes reaches the file immediately. My plan is to put the whole start-up block inside a `ProfileBatch` scope. Reads inside the scope see the pending values, nothing touches the file until the scope ends, and nested batches commit only at the outermost end. A batch whose values already match the file writes nothing. I'm choosing this over a bespoke "write these many keys" call because `SeedWorkingFont` and the surrounding code can keep calling `WriteProfileInt`/`WriteProfileString` unchanged. The one thing to check is that the exe_path setup and `VERIFY_CALL_T` don't depend on the profile being on disk mid-start.

The start-up test should seed a reference entry first, then count file replacements on the profile path across two starts: exactly one on the first start and zero on the second. Afterwards it should confirm that at least two working fonts exist, that "wFont1" copies "wFont0"'s font, and that the earlier "Ref" entry survives the batched rewrite.